The start-to-first-tile benchmark measures the wrong interval and measures it noisily. Its clock starts before WebKitWebDriver itself is launched, so the driver's own startup gets counted as the launcher's. Every iteration reuses the same home, data and runtime folders, so every start after the first finds warm state that a real first start would not have. It reports a mean over five runs and detects the tile by polling. I want the figure to cover only the launcher's start and page load up to the first drawn tile, each run from fresh folders, reported as robust medians.

Today the benchmark creates one set of temp folders before the loop: home, data and runtime. It writes the demo state into data once and builds one environment, with XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at those folders. Each iteration then starts the clock, constructs a WebDriver (which launches the driver and requests a session, and the driver in turn starts the launcher), and polls with wait_for until a tile cover is laid out. `session_start_ms` is the average of the construction times over the iterations. So the timed span includes the driver's own process start, and every start after the first reuses whatever the launcher left behind on disk.

I want the clock to begin when the session is requested, because that is when the driver launches our program. The cleanest way to get that instant is for the WebDriver to record a steady_clock time point just before it posts /session and to expose it as `session_requested()`. The alternative of timing around the constructor cannot separate the driver's startup from the program's. Launching the driver myself and connecting later would mean restructuring the helper for no gain. I also keep a second time point taken right after construction, so I can still report how long the session took to become ready.

For freshness, each iteration gets its own TempDir home and a new `desktop->env(home.path())`. I then write the demo state into whatever XDG_DATA_HOME that env carries, with the games folder under the home. I am assuming the desktop session's env sets XDG_DATA_HOME and a runtime dir beneath the home it is given; I should check that before relying on it. If it does not, `env["XDG_DATA_HOME"]` would insert an empty value, and the demo state would land somewhere wrong. The old explicit chmod of the runtime folder to 0700 also goes away, so the desktop env has to handle that too.

For detection, polling through wait_for adds up to one poll interval of slack per sample. Instead I use an async script that checks the tile on every animation frame and calls the done callback once the cover has nonzero width and, if it is an IMG, is complete. The end time is taken when execute_async returns. Anything other than true, including a script timeout or error, skips the benchmark with the dumped value so the cause is visible. I need to check that execute_async's script timeout is generous enough for a slow first start. The old code gave wait_for 60 seconds explicitly, and the new call passes no limit of its own.

Reporting changes from a mean to medians. I collect per-iteration tile and session durations and set `first_tile_ms` and `session_ready_ms` from the shared `median` helper in the timed-run support header, the same one the install benchmark now uses. SetIterationTime still gets the per-run elapsed time so manual timing remains meaningful. I raise the iteration count from 5 to 7 so the median sits on a single middle value with three runs either side.

The header comment has to say what is now timed: the driver is already up when the clock starts, the clock runs from the session request, and each start gets fresh data and cache folders. As a check, the counters should come out positive, and `session_ready_ms` should never exceed `first_tile_ms`. A run against a broken page should fail with the dumped reason instead of hanging. Finally, each TempDir is destroyed at the end of its iteration, after driver.quit, so folders do not pile up across runs.